The bounded queue limits only how many items it holds, never how large they are. A stream or outgoing queue that takes 64 or 256 small pieces of a body will just as readily take that many multi-megabyte WebSocket messages. A slow consumer can then leave hundreds of times the intended memory sitting in a queue.

I want the queue to be able to cap the total bytes it holds as well as the item count. It must keep these guarantees:
- A large item waits for room and keeps its place in line.
- A smaller item never overtakes a large one that is waiting.
- An item larger than the whole budget is still accepted, on its own, once the queue is empty.

Today `BoundedQueue::create` takes only a capacity, and the state decides whether there is room with `items.size() < capacity` in both the async send path and `try_send`. The pending-send list is documented as existing "only while `items` is full." Memory is bounded purely by the item count times the largest item, and for WebSocket messages that product is far too big.

I'll add an optional byte budget to `create`, defaulting to 0, which means no budget, so existing callers are unaffected. The state keeps a running `bytes` total, but only when a budget is set. The size of an item comes from `item.size()` when the type has one, and is 0 otherwise. That is a compile-time check, so queues of types without a size still compile. A `has_room` helper decides admission: the count must be under capacity, and then either there is no budget, the queue is empty, or the new bytes fit. The empty-queue clause is what lets an oversized item through alone rather than blocking forever. A `push` helper keeps the byte total in step with the queue, and wherever items are taken the total must drop by the same amount.

Ordering is the subtle part. I could admit any item that fits, but then a stream of small sends would overtake, and possibly starve, a large waiting one. So the immediate path must also require `sends.empty()`. The pending list's invariant changes to "only while `items` has no room for the first of them." That means the code that admits waiters after a receive must loop, admitting from the front while the head fits and stopping at the first that doesn't. One take of a large item can then let in several waiters in order. `try_send` needs the same rule and must report `full` when someone is already waiting. I still need to check the receive and close paths so they decrement `bytes` and re-run this loop.

The tunnel code should create its stream and outgoing queues with budgets. Judging by the tunnel tests, the targets are about 2 MiB per stream and 8 MiB outgoing, with a piece of 32768 bytes still allowing the full count, though the exact constants need choosing. Building the outgoing queue through one helper keeps tests and production in step.

The test should pin down these behaviours:
- A 60-byte item fits a 100-byte budget and a second one is `full`.
- A spawned large send waits, and a one-byte `try_send` is refused behind it.
- Receiving admits the waiter, after which the small item fits.
- A 500-byte item goes into an empty queue and blocks everything behind it.
- Taking a 90-byte item admits three waiting 30-byte items together, and they come out in order "xyz".